The engine's 640 × 480 frame is written down separately in several places: the spool tool's fit mode, the demo page, the driver, the settings page text and the protocol's head geometry. It is also typed inline in at least one loop bound. Each copy can drift from the others. The frame should be defined once and every user should follow it.

In the spool tool, fit mode picks the thumbnail box from local constants kFrameLong (640) and kFrameShort (480), swapping them when the photo is taller than wide. The same numbers appear elsewhere under other names: kHeadColumns and kHeadPositions in the protocol header, kFrameWidth and kFrameHeight in the driver, and literal 640 and 480 in the settings HTML and the demo page. I am moving the frame into a shared base header with kFrameColumns (640) and kFrameRows (480). The protocol header is meant to stay in the lowest layer, so the frame has to live in base rather than in tools or printer. The bitmap file header moves to base at the same time, so the include here changes too.

Here a landscape photo fits to kFrameColumns × kFrameRows and a portrait one to the swap. That matches what the old Long and Short names gave. kMaxPixels stays local, since it is a limit of the tool, not of the frame. A test should check that fit output is 640 × 480 for a landscape photo and 480 × 640 for a portrait one.